The lister window code calls its computed geometry `spec` everywhere: in the function that works it out, in the resize path, in the window opening code, in the scroll gadget code and in the tests. That name reads like a user-facing specification or setting. Next to the `ConfigRecord` values it is easy to mistake for configuration, when it is really the derived placement, size limits and scroller values of one window. I want these local and parameter names changed to something that says "the window's computed geometry", used the same way in every place. Behaviour must not change, and the existing geometry tests must keep passing with the same expectations.

Today `ComputeListerWindow` builds a `ListerWindowSpec` from the config, the screen metrics and the bitmap size. It fills in left and top, inner and maximum width and height, and the horizontal and vertical scroller totals and visibles. `SetScrollerValues` fills in the scroller part, apart from the horizontal total that `ComputeListerWindow` sets itself. `ResizeListerWindow` recomputes the inner size and scrollers in place. `OpenListerWindow` binds a const reference to `lister.windowSpec` and feeds it to the window tags and to `CreateScrollGadgets` or `UpdateScrollGadgets`. Each of these calls the value `spec`, and so do the tests. That word suggests a description of what was asked for. The value is actually the result of clamping against the screen and the lister view settings, so the name sits badly next to `config`.

I'm going to rename the local variables and parameters to `shape`, because the struct describes the window's position, size and scroller extents. A broader option is to rename the type `ListerWindowSpec` itself, and maybe the `windowSpec` member of `Lister` too. That would reach into headers and every user of the member, which is a much bigger change than what bothers me here. So the type and the member stay as they are. Only the names the code uses for its working copy change. That keeps the change mechanical and easy to review.

The places to touch are the anonymous-namespace `SetScrollerValues`, `ComputeListerWindow`, `ResizeListerWindow`, the reference in `OpenListerWindow`, and the parameters of `CreateScrollGadgets` and `UpdateScrollGadgets`. The parameter names in the header declarations probably should match the definitions. That still needs a look, since a mismatch compiles fine but defeats the point of the change. I also need to make sure nothing called `shape` already exists in those scopes, so the rename doesn't shadow or collide with anything. Every field access, such as `top`, `innerWidth`, `verticalTotal` and `VisibleHeight`, keeps the same field name and only gets a new owner name.

There are a few edge cases to keep in mind, though none of them should move. In `ComputeListerWindow`, `std::max<LONG>(top, 0)` reads the freshly set top in two expressions, and both must follow the rename. `SetScrollerValues` takes the struct by non-const reference and `ResizeListerWindow` mutates it in place, so the reference semantics must not turn into a copy by accident. The const reference in `OpenListerWindow` likewise has to stay a reference to `lister.windowSpec` and not become a copy.

The tests rename their local the same way and keep every expectation. A 300 by 256 list on the 1024-wide screen gives inner 300 by 266, maximum 322 by 293 and top 15. A 3000 by 2000 list is cut to inner 1002 by 726 with 716 visible rows, and an exactly fitting 1002 by 716 list is not cut. The view settings bound the window to inner 478 by 323. A list of 100000 rows scales the vertical total to 65535 and the visible value to 716 times 65535 over 100000. A resize to 400 by 300 yields 378 by 273 with 263 visible rows while left and maxWidth stay put, and a resize smaller than the borders yields zero.

These tests are what show the rename is neutral, so I won't relax or change any number in them. If they pass unchanged, the geometry, the clamping and the scroller scaling are intact. Beyond compiling, the window-opening and gadget code have no unit test here. For those, a careful read that each tag still takes the same field is the check.